A search index addition that is not followed by other writes can stay uncommitted indefinitely. Until something else commits it, searches never see it. Additions should become visible within about 5 seconds even when nothing else writes.

Separately, opening a folder whose index file is damaged, missing or in an unreadable format always fails. Callers that can rebuild the index from the vault need a way to ask for the bad files to be kept aside and a fresh index started. Today the service simply refuses to start. A folder locked by another service must never be touched.

Today `index_note` decides whether to commit only when it is called. It commits once `pending` reaches the batch size or once `kCommitAfter` has elapsed on the injected `clock` since `last_commit`; otherwise it returns with the addition sitting in the open transaction. If the caller then goes quiet, nothing commits until a later `index_note`, a removal or a `flush`. Searches read through separate reader connections, see only the last commit, and take neither writer mutex. I don't want a search to start committing on the writer's behalf, so I'll give the service its own timer thread.

The timer is a `std::condition_variable` with an optional deadline on `steady_clock`, guarded by its own `timer_mutex`. When `index_note` leaves an addition uncommitted it arms the deadline, but only if none is set. That way the wait counts from the first uncommitted addition rather than being pushed back by every new one. `commit()` clears the deadline on success, so any commit path disarms it. The thread waits until the deadline, rechecks after any wake (notify, spurious, or stop), and then drops `timer_mutex` before taking `writer_mutex` to commit. That keeps the lock order fixed: writer, then last-commit, then timer, and the timer mutex is never held while the other two are being taken. Inside the commit step I recheck `pending`; if it is zero I just clear the deadline. A failed commit is printed to standard error once until one succeeds, and is retried after another `kCommitAfter`, so a stuck disk doesn't flood the log. `State`'s destructor sets `stopping`, notifies and joins, so a service dropped mid-countdown stops at once instead of waiting out the deadline. The thread starts only after everything else in `create` has succeeded, so the destructor skips the join if it was never started.

For the damaged index, the open-and-check sequence in `create` needs to run twice. That sequence covers opening the connection, the WAL/synchronous/cache pragmas, creating tables or checking `user_version` against `kFormatVersion`, and the automerge setting. I'll move it into an `open_index` helper that returns plain strings, with `create` wrapping them in `engine(...)`. `create` takes a new `DamagedIndex` argument that defaults to `Refuse`, so existing callers behave as before. Under `StartAfresh`, a folder with no index file is no longer refused; the index is created. If opening an existing file fails, including on a format mismatch, I rename the index together with its `-wal` and `-shm` files to a `.damaged-` name stamped with the local time. Then I print one line to standard error and open again with creation. Moving the files aside instead of deleting them keeps the evidence, and the time stamp stops a later damage from overwriting an earlier one. Dropping the data is acceptable because the index holds nothing the opening rebuild doesn't write again.

All of this happens only after the writer lock is taken. So a second `create` on a folder held by another service fails on the lock and never renames that service's live file. If the rename fails, the error reports both the open failure and the rename failure. Companion files that don't exist are skipped.

The header needs updating: the ownership comment should mention the timer thread, the `create` comment the new option and its stderr line, and the `index_note` comment the bound set by the timer.

Tests should check the following. A garbage index file under `StartAfresh` yields a working service, and exactly one `.damaged-` file remains with the original bytes. A second `create` fails with a "locked" message and leaves the live file in place. A missing file under `StartAfresh` starts an empty index. An addition is invisible at first, appears roughly 5 seconds later (neither much earlier nor much later), and dropping a service with a pending countdown returns within a second.